The editor tests check whether opening a variable sends Octave a command that awaits a reply by reading one global "command pending" flag. Any code can set or clear that flag, so the checks do not show which connection sent what. Tests should instead ask the test Octave itself.

Today the fixture clears the global CommandPending in init(). The refresh test then reads that flag after each open() to decide whether a command went out: opening "a" the first time should send one, reopening after "a" changed should refresh it, and reopening after a=[1 2] is run should send nothing. The flag is global state that the sending code sets, so the test says nothing about which Octave input received the awaiting command. It also ties the test to a variable that other tests have stopped using. Those tests are moving to what each recorder logged, and to the session's Busy() where a real process runs. CommandPending probably goes away entirely, so this file has to move with them.

The fixture's Octave wrapper is probably a real process, so there is no log of writes to inspect. Instead I read and reset the flag that its inner octave object keeps when a sent command awaits a reply. The fixture is shared across tests, so init() must reset that flag, and the test resets it by hand between steps.

The checks stay the same. A new tab marks a command as awaited. After a=[7 8] the tab shows the new values and awaits again, with still one tab open. After a=[1 2] is run and the variable reopened, nothing is awaited.